The File menu offers Add File(s), but there is no way to add a whole folder of media from the menu. Dropping a folder works, yet users who don't drag and drop have to pick files one by one. Please add an "Add Folder..." command, placed right after Add File(s), that adds the media found in the chosen folder and in its subfolders.

In this file, buildMenus creates the File menu entries in order. Openvideo1 is wired to AddButtonClick and given the Open shortcut, and LoadDVD1 follows it. translateCaptions sets each entry's text through Translate. To get a folder command into the menu, I create an AddFolder1 action right after Openvideo1, so the test can find it at the index just after Openvideo1 by its object name. I connect it to the new AddFolder1Click slot and give it the caption "Add Folder..." in translateCaptions, which keeps the title translatable like its neighbours. I don't give it a shortcut, because Open already belongs to Add File(s).

The slot and the shared path-loading code live elsewhere. There, dropped folders and the chosen folder both go through one folder walk, with a history line for skipped non-media files. That code also has to declare the action pointer and the slot. The test should check the menu position, the caption, and that cancelling the chooser adds nothing.